The loop engine makes the audio thread wait on work it should not. Quick overdub presses, growing, adding or re-making track buffers, and saving a long take can all stall playback. Long MIDI loops also cost more per block the longer they are. Each track keeps a third full-length audio buffer just for handing over passes. When the device stops, notes that the loops started stay sounding on the MIDI outputs. The wanted outcome: any number of overdub presses, rebuilds and saves without dropouts, steady MIDI replay cost, less memory per track, and no hung notes after the device stops.

Today an overdub press hands the layer over to foldAudio. The block adds foldAudio into the loop a slice at a time over foldBegin .. foldEnd, below foldAddLimit, and zeroes it as it goes. That costs a third buffer as long as the capacity. It also only works for one pending hand-over. If a second press comes before the fold finishes, the rest has to be settled at once, which is probably what commitLayerRangeNow is for. That means a whole loop's worth of adding and zeroing inside one block, and fast presses turn into dropouts. Widening the fold window or adding more fold buffers only moves the limit and costs more memory.

My plan is to number the passes (mod 256) and keep a byte per layer sample in layerPass saying which pass wrote it. A press then commits currentPass and starts the next one without touching any sample. Committed passes, oldestPendingPass .. currentPass - 1, stay in the layer and are heard as part of the loop. They are added into the loop slice by slice over sweepBegin .. sweepEnd. Where the overdub is about to write again, the old sample is folded in just before it is overwritten, so each loop sample gets its passes in order and a layer sample never holds two. Undo has to work per pass. A pass committed while undone goes into a 256-bit droppedPasses set and is dropped, not added. Readers therefore need a three-way answer (none, all, or by pass) plus a per-sample test that compares against currentPass and the dropped set. The sweep has to find runs of one pass number fast, since passes usually cover long stretches. Once no committed pass is left in the layer, the numbers must be freed again so the 256 never wrap into a live pass. The press path has to keep fewer than 256 passes pending, which still needs a look. foldSlice becomes sweepPassesSlice, with an option to include the current pass for settling. writeOverdubSample goes away because the block now does the per-sample fold itself.

The allocation side follows the same idea. sizeTrackBuffers allocates while engineLock is held. Instead, buffers (loop, layer, layerPass) are made with every page written before the lock is taken, swapped in under the lock, and the old ones are freed after it. The swap also forgets the deferred work of the old buffers and resets the pass numbering to 0. Growth copies the take without the lock and takes it only for a short tail and the swap. addTrack makes the track and the list's room for it up front. Saving copies in smaller chunks than the present 262144 samples, so a block waits on at most one short chunk of loop plus layer.

For MIDI, replay currently looks up the start index from scratch every block. I'll keep midiReplayCursor where the last block ended and check it against the sequence, since recording may have changed it, falling back to a binary search. End-of-pass note-offs only need the first event of each note. Keeping that in recordedNoteStarts, under midiLock, avoids scanning the sequence at the loop end. Blocks will just mark midiWritten and wake the sender through a wakeup object instead of signalling a WaitableEvent from the audio thread.

Ending notes is folded into endSoundingNotesNow, for all tracks or for one, including one just taken out of the list. When the queue is full it waits for the sender, up to a second, taking engineLock per attempt. resetDeviceFormat calls it so a stopped device leaves nothing hanging.

Tests should pin down several cases. Rapid presses give the same audio as slow ones. An undone pass committed by a press is never added. Saved audio matches what is heard while passes are still pending. Growth keeps a take intact. The replay cursor survives edits to the sequence. Stopping the device sends note-offs, even while the sender is held inside a hand-over.